The check that refuses to overwrite the input file runs as a separate status lookup before the output is opened, apart from the atomic writer, and every output reopens its folder. The atomic writer should refuse to replace a given file itself and accept an already-open folder. Existing tests must keep building cleanly.

The atomic output writer's options are about to gain two fields. One is an optional already-open folder handle. The other is an optional device and inode pair naming a file the output must never replace. The existence check will compare that pair against what a link points to. The two tests here build the options with designated initializers that name only `unnamedTemporary` and `beforeRename`. Leaving the new trailing members out would probably draw missing-field-initializer warnings, and the build likely treats those as errors. The converter call sites spell out every field too, so I list `.folder = {}` and `.neverReplace = {}` explicitly rather than relying on implicit defaults.

Empty values should mean the writer opens the folder itself and skips the identity check. That would leave the mode-inheritance test and the signal-during-save test meaning what they did before, which I still need to confirm in the writer. Separate tests should pin down the new refusal. It should apply when the target is the input file, and also when the target is a link to it. A dangling link should instead be replaced by the output.